The 1D barcode encoder now hands each bar to a receiver that the caller supplies, instead of leaving the finished bars in the encode block. The form renderer still reads the bars from the block, both for real barcode fields and for the preview placeholder drawn with sample digits, so it no longer matches the encoder's interface. Update the renderer so that barcodes and placeholders draw exactly as before: nothing is drawn when encoding fails or yields no bars, and device-resolution printing and scaled drawing keep working.

Today `CFormRenderer::DrawBarcode` and `DrawBarcodePlaceholder` each fill a `BarcodeEncodeBlock`, call `DrawBarcode1D(block)`, return early if the result is not ok or its count is not positive, and then pass `block.bars` to `DrawBars`. With the encoder now taking a `BarSink` and calling `FillBar` once per bar, both call sites have to supply a sink and collect the bars themselves. Since the two sites do the same thing, I'll add one helper in the anonymous namespace. It holds a small sink that appends every bar to a `std::vector<Rect>`, runs the encoder, and returns an empty vector whenever the result is not ok or the count is not positive. Otherwise it moves the collected bars out. That way the callers only need to test for an empty vector, and `DrawBars` gets the same kind of rectangle list it got before.

I'm not streaming each bar straight to GDI from inside the sink. `DrawBars` scales to the device or fits the bars into the placeholder box, and it probably needs the whole set to do that, so collecting first keeps its logic as it is. The `device_dots` check and the colour argument stay as they are.

One edge case. In `DrawBarcode` an empty vector still means an early return. In the placeholder path I'm currently passing the vector straight to `DrawBars` without that guard. Before I settle that, I have to check what `DrawBars` does with an empty list and a non-null box. If it draws anything, such as the box or a background, the old "draw nothing on failure" behaviour is lost, and the guard belongs there too. A test should pin down that valid data gives the same bar rectangles as before for both paths, and that invalid data draws nothing in either path.